In the exam review, a marked answer currently shows as a text glyph glued onto the number ("✓ 19", "✗ 35"). Other sheets draw the tick or cross as a picture beside the answer. The review screen should do the same: a real drawn mark in its own spot, with the number shown on its own after it.

Today ExamReview::shownAnswer reads the row's paper answer and looks up its mark with markOf. If there is a mark, it strips it with withoutMark and puts ui::mark's tick or cross glyph in front, with a blank between when a number is left. The screen then passes that string to ui::showMarked. So the verdict is baked into the text, and the review cannot lay it out like the drills, which now use ui::AnswerVerdict with a drawn mark and a right-answer label.

I'll split the two parts. shownAnswer returns just withoutMark of the answer, which is "" for an empty row. A new answerMark returns markOf for the row, or AnswerMark::None when the row is out of range. The header comment changes to match, and the implementation no longer needs ui/marks.h. The screen places a kMarkSide mark at the start of the answer cell, shifts the number right, and reuses the last cell for the right answer. The test should check both the number and the mark for each row: a right row, a wrong row, a wrong row with no number, and an unmarked empty row.